The PNG reader keeps its per-thread settings and last-read texts in its own private thread-local storage, apart from the project's other per-thread state. The settings should live in the shared per-thread storage instead, and a failure to create them should be reported to the caller, not hidden.

Today `ThreadSettings()` returns a function-local `thread_local PngSettings` and is declared `noexcept`. `PngSettings` is not trivial: it holds a `std::vector<PngText>` of the last PNG read on the thread. So its construction and destruction are left to the runtime's thread-local machinery, separate from how the rest of the project keeps per-thread data. I want it to go through the shared per-thread facility in base, which I expect hands back a pointer that may be null when the object cannot be made. I will not dereference a null pointer or invent a fallback object. I will throw `std::bad_alloc` instead, so `noexcept` has to go from both the definition and the header declaration. If it stayed, a throw would call terminate.

The header comment should then say that the function can throw. Callers in the registry that treated it as non-throwing still need a look. They probably should catch the exception and turn it into a failed read rather than let it escape. I am also moving the includes to the `base/` paths, to match the other readers. A test should pin down three things. Repeated calls on one thread return the same object. Different threads get distinct settings. Texts kept by a read remain visible through the settings afterwards.